When the keymap reader reads Linux console keymaps, a keycode line with no symbols ("keycode 55 =") should wipe out whatever that key had before. Loadkeys does this, and it is what the atari keymaps rely on. Under alt_is_meta, VoidSymbol should leave a map's place as it was rather than clear it, again matching loadkeys.

At present the only way to clear a key in ConsoleKeys is setAlone. It walks every map in m_made, sets each Place back to Unset, takes the Place::Record ones off m_records, and then sets the key's bit in m_alone. An empty keycode line needs that same reset but must not store a value or mark the key as alone. So I split the reset out into a public drop(keycode). drop also clears the key's m_alone bit, so later lines are not read against a stale alone state, and setAlone calls drop first. I do not want setAlone with a dummy value, because that would set m_used and leave a record behind.

A Value also needs to carry whether it is a hole, meaning VoidSymbol or a map that a line has no symbol for. That is a different case from an action that merely lacks a Zv key. The reader's keepsPlace and its m_alt_is_meta flag can then leave the place untouched. Tests should cover an empty line after "keycode 55 = a b", an empty line for a key never set, and keycode 0, all without warnings.